Two things are missing from the service-manager code. First, backups and restores against a server ignore the wire-encryption setting that ordinary connections now honour. A user who requires encryption could still have their backup sent in the clear, and a server that refuses to encrypt gives no clear error. Second, a database created by one user cannot be handed over to another. We need a way to rebuild it so the current user owns it, on the machine that holds the file. If anything goes wrong, the old database must be left exactly as it was, online.

Today `ServiceManager::Service` attaches to the service manager with only a user name and password in the SPB. `configure()` likewise builds the verification connection with only user, password, database and charset. Nothing carries the connection's wire-encryption wish, so a setting of "Required" is silently dropped for backup and restore. `restore()` is one function that does everything. It opens the `.gbk`, restores into a randomly named sibling file, runs `verify()`, takes the original offline and renames the new file over it, all inside a single try.

The second need comes from ownership. A database belongs to whoever created it, and the only way for another user to own it is to back it up and restore it as that user. The restore half I already have. I want to reuse it rather than duplicate the stdin-feeding loop. So I'll split out a private `restoreBeside(QFile&, database)`. It restores beside the target, verifies, drops the fresh file on any failure, and returns the new location. `restore()` keeps its offline-and-rename tail on top of it. Because the helper gets a `QFile` instead of a path, the read-error message now takes its name from `in.fileName()`.

For the takeover, `admin` (the server administrator or the old owner) does the backup. It goes into a `QTemporaryDir`, because that copy holds every record of the business and must vanish however the function exits. This user then restores beside the original and `admin` takes the original offline. Rather than rename the old file away first, I `::link()` it to `keptOld` and then `::rename()` the fresh file over the original name. That way there is never a moment without a complete database under that name, and the old file survives, offline, under its second name. The link only works within one filesystem, so `keptOld` is expected in the same folder. On failure I undo in reverse: unlink `keptOld` if it was made, bring the original back online if it was taken offline, and drop the fresh file. The new file gets the old one's permissions before the rename, and the folder is synced afterwards.

There are edge cases to guard up front. The original path must exist on this machine, since the function only works where the file lives, and `keptOld` must not already exist. `takeOffline` is refused while anyone is attached, which is the natural failure when the database is busy. For wire encryption, I add `setWireCrypt` and a `forConnection` factory that reads user, password and WireCrypt from a `Connection`. The setting is only sent when `where.server` is non-empty, because a local attachment has no wire. If the attach fails and the status shows a wire-crypt refusal, I throw `WireCryptRefused` before the generic `st_.check()`, matching what the connection and database-creation code do. `configure()` passes WireCrypt on too, but only for a server location.

The header needs `<QFile>`, the new declarations and the `wireCrypt_` member, and the source needs `db/wirecrypt.h` for `wireCryptConfig` and `isWireCryptRefusal`. Callers that build a `ServiceManager` by hand for a server connection should probably switch to `forConnection`. That still needs a look.

Tests should pin down several things. A successful takeover leaves the database owned by the new user, under the original name, with the old file present and offline at `keptOld` and the temporary copy gone. A takeover that fails leaves the original online and unchanged, with no `.restaurando-` file and no `keptOld`. Useful ways to force a failure are an existing `keptOld`, an open attachment blocking the offline step, or a path that is not local. On the encryption side, a local location never gets the config entry, and "Required" against a server that refuses to encrypt surfaces as `WireCryptRefused` rather than a plain `DbError`.